Two problems in the analysis handle. An area rule set to "either" keeps no record of whether a track's last event was an enter or a leave, so a leave right after an enter is lost. And when the frame scale fails, the next event read reports the previous run's image measures as if they belonged to that frame. Both should be fixed so that every real transition fires once and a failed frame raises nothing.

Today ClearSlotMaps clears pts_maps for the slot, and it clears side_maps only for tripwire rules, since side_maps exists per tripwire slot only. Area rules keep times but no kind, so "either" treats a track's leave as a repeat of its enter. I am widening the kind memory to every rule type and slot, kind_maps with the same index as pts_maps, so a track's remembered event kind can be compared against the new one. ClearSlotMaps must then clear the kind map of any rule type's slot, using the same index as pts_maps. The five-second purge has to drop a track's kind together with its time.

In KIV_Process, a failed yuv_resize returns early but leaves h->due set. The event step then reads the previous run's measures as this frame's. Setting due to 0 before returning stops that. The test I plan should flip the checkerboard on each try and check that a failed scale raises no scene-change or clarity events. It should also check that a later successful frame still gets its turn to run.